The TVoxMimic widget always paints its whole area itself, yet Qt still clears the parent page underneath it before every paint. That clearing is wasted work, and it can show up as flicker. The page beneath should not be painted for this control, and the widget should still look right before its canvas image exists.

Today TVoxMimic's paintEvent returns at once if canvas_ is null. When canvas_ matches the widget size, it draws the exposed rect straight from the image. Beyond that, the paint path probably scales or otherwise covers the full area. So in normal use every pixel is owned by the widget. Even so, Qt fills in the parent's background first, because nothing tells it the widget is opaque. Setting Qt::WA_OpaquePaintEvent in the constructor tells Qt to skip that fill. I prefer this over autoFillBackground, which would add another fill rather than remove one.

The catch is the null-canvas case. Once the attribute is set, returning early would leave whatever junk sat in the backing store. So the null branch has to open the painter and fill event->rect() with the palette's Window color before it returns. The other paint paths still need a check that they truly cover the full exposed rect, such as a scaled canvas with a different aspect ratio. Any uncovered margin would now show garbage. A test should cover a widget with no canvas yet, which should come out a plain window color, and a resize while the canvas is stale.